When a terrain's height image cannot be loaded, the error only says "Height image not loaded" with the path. It gives no cause, so a user who saves an 8-bit grey height image from a paint program cannot tell why it is refused. The error should state the image reader's reason.

Today obj_heightmap loads the height image through tga_load. If that returns nothing, it calls obj_fail("Height image not loaded", image_path), and the reader's own diagnosis is thrown away. The reader already keeps that diagnosis, but tga_last_error formats it as "<name>: <reason>". The name there is whatever was passed to tga_load, which is the resolved file rather than image_path. Passing tga_last_error as the detail would probably mix two different names. I would rather build the message from image_path plus tga_last_reason, the bare reason, joined with ": " in a std::string. I then hand its c_str to obj_fail, which needs <string>. That copy lives until the end of the full expression. The fail path in the reader has to set the reason alongside g_error, and tga_decode has to clear it on each attempt.

A test should feed an 8-bit grey TGA with a matching .dat and assert the full what() text: "Height image not loaded: heightmaps\grey.tga: unsupported uncompressed pixel depth 8".